Setting an HTML tag's attribute value from the editor also changes the parsed node's own tag, which should stay a read-only picture of the source as last parsed. A node without a tag is not guarded against either. The wanted behaviour is that the edit rewrites only the tag's text in the source, keeping the author's spelling of the tag name, and does nothing when the node has no tag.

Today `TfraHtmlEditor::SetHtmlTagAttrValue` calls `SetAttrValue` directly on `aHtmlNode->DiHtmlTag`, then copies that tag, swaps in the name as typed in the editor, and writes it back as source. So the parsed node is changed as a side effect, and `DiHtmlTag` is dereferenced without a null check. The parse tree's tokens now hold views rather than owned strings. Elsewhere, file names are read through `data()`/`size()`, `PhpIncludedFileName` is turned into a `std::string` explicitly, and Save As names are kept alive in `FSavedFileNames`. Writing into a node's tag no longer fits that design. It would also leave the tree out of step with the text until the next parse.

So I return early when `DiHtmlTag` is null. I build a fresh `TNuHtmlTag` from the node's `TagType`, its `Attributes()` and the name taken from the editor text, set the attribute on that copy only, and write it out. The name's length in code points has to come from `QString::fromUtf8(Name.data(), Name.size())`, because `Name` is probably no longer a `std::string`. Non-ASCII names must still map to the right character range. A test should check three things: the node's attributes are unchanged after the call, the source gets the new value with the original name casing, and a tagless node leaves the text untouched.